In our support windows, pressing Enter on a focused push button works only because the window itself catches the key and presses whatever button has focus. That differs from a real dialog, where the focused button takes Enter itself. I want Enter handled the dialog way: the focused button reacts to Enter directly. Only keys that no control took should fall back to the default or cancel button.

Today keyPressEvent on Return or Enter first casts focusWidget() to QPushButton and presses it. Only if that fails does it press FDefaultButton. This works only because a push button outside a QDialog is not autoDefault, so it ignores Enter and the key bubbles up to the form. The form then does a job that, in a dialog, belongs to the button. I would rather make the buttons behave as they do in a dialog and keep the form's handler for keys nobody took. So I set autoDefault on each push button child. A focused button then consumes Enter itself, and the form's Enter branch reduces to pressing the default button. Escape handling and the modifier check stay as they are.

The natural hook is childEvent. Checking Event->polished() means I catch ChildPolished, which comes when the child is actually polished, not merely added. That way it also covers buttons created after construction, once they are shown. childEvent only sees direct children, though. Buttons inside a group box or another container are probably missed, and I need to check whether any form nests its buttons. The header comment already speaks of Enter handling as a dialog does. A test should confirm three things: Enter on a focused button clicks that button and not the default one, Enter on a line edit clicks the default button, and Escape still clicks the cancel button.